The file-icon helpers in the pyrax namespace mix two naming styles. The public functions (GetFileIcon, GetExtensionIcon, GetFolderIcon, ResizeIcon) use PascalCase, but the private helpers in the anonymous namespace use camelCase: styleIcon, sized, themeIconOf and sharpened. This makes the file harder to read and review, because a reader cannot tell a project function from a Qt method by its case. The internal helpers should follow the same PascalCase convention as the rest of the file. Behaviour, signatures and the public interface must stay exactly the same.

The file has an anonymous namespace with four helpers. styleIcon returns a QStyle standard icon, or a null QIcon when the application instance is not a QApplication. sized reduces an icon to a single pixmap of the requested size. themeIconOf looks up a theme icon for a QMimeType. sharpened applies unsharp masking with a 3x3 box blur. The public entry points call these: GetFileIcon uses themeIconOf, styleIcon and sized, GetFolderIcon uses styleIcon and sized, and ResizeIcon passes its scaled image through sharpened with kSharpenAmount of 0.3. The public functions are PascalCase and the helpers are camelCase. The gap is purely a naming convention, and it shows up right where the two kinds of call sit side by side with Qt's own camelCase methods such as fromTheme, isNull and scaled.

I'll rename the four helpers to StyleIcon, Sized, ThemeIconOf and Sharpened, and update every call site in this file. Another option would be to move the public functions to camelCase. That fails because those names are the exported interface, and other code probably calls them. Leaving things as they are keeps the mismatch. Renaming only the internal helpers fixes the inconsistency without touching anything outside this translation unit.

The helpers have internal linkage, so no other file can refer to them and no header declares them. That keeps the rename contained. One thing to check is whether the new names collide with anything visible inside pyrax. "Sized" and "Sharpened" are generic, so I should grep for an existing pyrax function or macro with the same name that could make a call ambiguous. I also need to confirm no call site is left on the old name; the compiler will catch any I miss. The comments above sized and sharpened describe behaviour rather than names, so they still read correctly.

Nothing outside this file needs to change for the rename itself. If other helper files in the project use the same convention, it may be worth checking them for the same drift, but that is separate work. Behaviour stays the same: the null check, the theme fallbacks in GetFileIcon and GetFolderIcon, and the sharpening in ResizeIcon are all untouched.

No new test is needed for a rename. The existing tests of GetFileIcon, GetFolderIcon and ResizeIcon should pass unchanged. That includes the case without a QApplication, where the style fallback yields a null icon, and the case where ResizeIcon's output comes from the sharpening step. A clean build is the main check that every reference was updated.